The changes command rereads each old and new report one at a time when it writes the fleet's changes, so large fleets compare slowly. It should read files in parallel, like other commands can, and take the same option for how many files are read at once.

Today the changes command builds a `Reread` from only the loader and the fact options. `WriteChanges` calls it for each report it needs to compare, and each call loads that file fresh, one after another. The html command works the same way when it compares against a previous page. The common options now carry a jobs count, and `Reread` can take that count and be told beforehand which reports it will be asked for. That lets it read those reports ahead, in the order they will be asked for, instead of waiting on each one.

So here I pass `options.common.jobs` into `Reread`. I call `reread.Expect(fleet)` only after both sides are loaded and after the "no fleet to compare" early return, so nothing is read ahead for nothing. I register the jobs option on the command with `AddJobs`. With jobs at 1 the behaviour should stay sequential. A test should check that the output is the same for jobs 1 and above 1, and that the order matches. Reports from standard input probably still come from the facts kept from their one reading.